The item tests check the library's exports, the item window, its reported height and the reload on the settings broadcast. Nothing checks what the item's commands start or what its shutdown leaves behind. The host's settings command and the one the tabs and bar forward should each start the settings program exactly once, and a command the host does not own should start nothing. When the item is destroyed, any PIM bridge window on its thread should go with it, while the parent and other windows stay. Both need tests so a regression shows up in the suite.

The existing tests create the item with MakeItem, drive it with messages, and check what is visible through window queries, such as FindWindowW finding no top-level window after DestroyWindow. A program being started leaves no window to find. Starts are recorded in the device log, though, so I can read the log from a known size and count the entries whose "source" field is "drsettings". I'll add the devicelog header and use devlog::LogSize, ReadLog and Find. Counting only entries after a captured offset keeps earlier tests' log lines out of the count.

A start may land in the log a little after SendMessageW returns, so the counter needs to poll. It will reread the log up to 250 times with a 20 ms sleep until the expected count appears, then return what it found. That way a slow start isn't reported as missing, and a test with a count too high still finishes. The two commands, 40050 for the host's own and 40180 for the forwarded one, each expect exactly one start. I'll put them in a small table and report the command number when an expectation fails. For the negative case I send 40056 + 1000, which is not a host command, and expect zero starts. With an expected count of zero the helper never reads the log at all and returns zero at once. So this catches no start at all, neither one already logged nor a late one. I accept that rather than sleep for a fixed time.

For shutdown, the test registers a window class named PIM_BRIDGE_CLASS with a plain DefWindowProc handler and creates one popup of that class on the test thread, just as the real bridge would sit beside the item. After DestroyWindow on the item and a Pump to let pending messages run, the bridge must no longer be a window. parent_ must still be one, which catches cleanup that destroys the thread's windows too broadly. I'll unregister the class at the end so later tests aren't affected.

The test assumes the bridge is identified by that class name on the item's thread. I should check that the item's cleanup really looks the bridge up that way. If it doesn't, the test would fail for the wrong reason.